Several test and source files break the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over the tree produces churn in the files, which hides real changes in reviews. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

In this test file, two spots disagree with the formatter. The PrinterFault statusMessage expectation in the IdleWatch test puts both arguments on one line that runs too long. In QueueAndDeviceTogether, the EXPECT_EQ with its streamed `<< std::hex << health.state` is split, and its second half sits in a deep hanging indent. The other files have the same kind of drift. Some long EXPECT_EQ calls run past the limit, a string literal and a lambda wrap where the formatter would not, a constructor initializer list is packed onto one line where one item per line is probably wanted, and two initializer tables are wrapped by hand.

The fix is what the formatter itself produces. The long expectation breaks after its first argument and aligns under the open parenthesis. The streamed expression joins back onto one line, which the formatter accepts as within the limit. I won't add helper variables or shorten names to dodge the wraps, because that would change code rather than only layout. Nothing semantic moves: the literals keep their exact spacing, including the double spaces in "Awaria -  drukarki". The existing tests should pass as they are, and the real check is that a second formatter run leaves the files untouched.